The amplifier's block processing is slower than it should be. Each recursive filter in the chain (stage band limits, DC blockers, distortion filters, tone stack, high-treble shelf) runs over the whole block on its own, so each filter's per-sample wait adds to the next. I want block processing to be substantially faster on every processor the plugin supports. It must still give exactly the same samples, bit for bit, as running the chain one sample at a time. That must hold for any block length, with bad input, and whether the base, AVX2 or AVX-512 vector kernels are in use.

Today `AmpModel::ProcessBlock` walks the whole buffer once per step. It zeros non-finite input, multiplies by 0.1, runs stage 0 and then DC blocker A, runs stage 1 and then DC blocker B. When distortion is above zero, it runs the 500 Hz high-pass, a `TanhBlock` pass, the 40 Hz high-pass, a second tanh pass and the 2 kHz low-pass. After that come the tone stack, volume, the shelf when set, stages 2 and 3 with their DC blockers, `SoftClip`, and a final `ResetStateIfNotFinite`. Every recursive filter is a loop whose speed is set by its own feedback: a multiply and an add on the previous output before the next sample can start. Running them one after another means those latencies add up. The buffer also gets swept more than a dozen times, so long blocks fall out of the first-level cache between steps.

The remedy I'm choosing is to cut the chain into groups, each a run of recursive filters followed by a memoryless step. The block moves through in short pieces of 32 samples, and group g works on an earlier piece while group 0 takes the newest one. One loop can then advance the filters of every group together, and their waits overlap. The memoryless parts run a vector at a time: the input guard and pad, stage gains and clippers, tanh, and the final soft clip. That is two lanes on the base kernels, four with AVX2 and eight with AVX-512. Only vectorising tanh, as `TanhBlock` already does four at a time, leaves the filter latency untouched. Reformulating the filters into parallel or look-ahead forms would change rounding, and I want exact equality with the per-sample chain. Interleaving keeps every operation in the same order, so results can match bit for bit.

The block code lives in a friend of `AmpModel` that copies the filter state into locals for the block. That means `AmpModel` needs the friend declaration. The stage gain parameters of `OpAmpStage` and a tone stack section type must be reachable. `CpuFeatures` needs switches, which the tests call `HoldWideVectors` and `ForceBaseVectors`, so tests can pin each width. The old `ProcessBlock` bodies leave `AmpModel.cpp` along with their includes. I still need to check that the shelf's non-finite reset and `ResetStateIfNotFinite` keep their behaviour.

Edge cases are where exactness can break. Block lengths that are not multiples of the piece size or the vector width leave tails that must go through the same scalar steps. Non-finite samples can sit anywhere in a block and must become zero before stage 0. Which filters exist depends on settings. At 96 kHz the band limits of stages 0 and 1 switch on. That changes whether stage 0 folds into the lead vector step or sits in a filter group. Distortion of zero drops the tanh section, and the shelf runs only once set. A stretch of silence lets the filters ring down.

The test I'm adding builds a plain per-sample chain from the same parts. It uses the model's four `OpAmpStage` objects with seeded tolerances, DC blockers at 0.2, 0.7, 0.6 and 0.6 Hz, the distortion filters, scalar `VectorTanh`, the tone stack and an RBJ high shelf. I still need to confirm that its shelf setup matches what `SetHighTreble` does. The test feeds noise with NaN, +∞ and −∞ placed across block boundaries, plus 400 samples of silence. It splits the input into blocks from 1 to 2048 samples and asserts `ASSERT_EQ` on every sample.

That comparison runs for four rate, distortion and shelf cases, under automatic width, held wide kernels and forced base kernels. The switches are reset at the end so other tests are unaffected. A matching test for `TriodeStage` runs checks the same property there.